The Lock Record download-ending tests still feed record blocks through the old scripted record command and its free helpers, and include support headers from the old shell test folder. Record reading now goes through the lock gate with a link session, so these tests should script the lock there instead. The test should keep checking every download ending: the notices shown, the record requests the lock receives, and the rows left in ORVO_RECORD and ORVO_BACKUPRECORD. It should also stop depending on the simulated lock's QXData.ini settings.

Today each case builds a LockedProgram with "--records", "0" and writes a QXData.ini with s_wokeUp=20, probably so the simulated lock wakes up in time. It then hands the case's blocks to the global ScriptRecordBlocks and reads the requests back from RecordRequests. Those helpers are tied to the scripted record command. The record store itself has moved on: ReadRecordBlock now takes a TLinkSession, and the store fixture keeps a ScriptedLockInGate and scripts blocks on its lock. The window test should use the same mechanism so both layers see one scripted lock and not two overlapping ones.

So I give each case its own ScriptedLockInGate, fill its lock's recordBlocks from c.blocks, and collect the first member of each entry in its recordRequests to compare with c.requests. The QXData.ini line probably only mattered to the simulated lock's record path. If the gate answers record reads, I can drop that line, though I still need to check that nothing else in the download reads s_wokeUp. LockedProgram and NoticeLog now live under tests/support, so the includes move there, and the file comment now names the scripted lock.

Unlike the fixture's ScriptRecordBlocks, I don't clear recordRequests after assigning blocks. That is fine only if a new gate per loop iteration starts with empty requests, and I should confirm that. The gate has to be created before the button click and outlive the download. The assertions stay as they are: notices from the click, the request start numbers, and the counts in ORVO_RECORD and ORVO_BACKUPRECORD. Together they pin down that each ending still behaves the same under the new lock path.